File-system helpers for tests are copied privately into individual test files. This file keeps its own guard for restoring the process's current directory, and other test files duplicate process and symlink plumbing. The helpers should live in one shared place, so each test file stops carrying its own copy.

This test file defines CurrentDirectoryGuard in its anonymous namespace. It saves the directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and restores the saved one in the destructor. Copying is deleted. The subdirectory-listing tests have their own private helpers for making a Wine symlink and waiting on it. They are moving to a shared support header, tests/support/file_system_tools.h, which that file now uses through DirectoryLink. I'll include the same header here and delete the local guard, so the tests keep using CurrentDirectoryGuard under the same name.

The shared version has to keep the same constructor that takes a Text, the same restore-on-destruction behaviour and the same non-copyable semantics, or the existing call sites here break or quietly change. I still need to check that the header really exports the guard with that signature, and that nothing in this file now clashes with names the header brings in. Only the helper moves, so the tests themselves stay unchanged.